The web login end-to-end test creates its users by running the host program directly through a shell pipeline. In a cross build, that binary cannot execute natively, so user setup fails and the test cannot run. User creation should go through the target's emulator, the same way other test invocations probably do.

Right now addWebUser builds a fixed sh -c script. The script pipes the passphrase into "$2" --add-user "$3" "$4" "$5" and passes kHostProgram as $2, so the binary is always called directly. The other end-to-end helpers probably wrap the program with an emulator when cross-compiling, and that wrapping is missing here. I'll use the existing targetCommand helper from TargetCommand.h so the emulator logic stays in one place and isn't rebuilt in this file. Since the wrapped command can have any number of words, fixed positional slots no longer work. I'll pass the passphrase as $0 and pipe it into "$@", then append every word of targetCommand({kHostProgram, "--add-user", file, name, role}).

Putting the passphrase in $0 is slightly unusual, but it keeps "$@" as exactly the command, with each word quoted, so paths or names containing spaces are handled. printf '%s\n' still adds the trailing newline the program reads. The existing login tests already cover this path. In a native build they should pass unchanged, and in a cross build they now run.